When a path passed to the storage panel's folder selection is a symbolic link to a folder, the folder tree does not select the folder the link leads to. Selecting a linked folder should highlight the real target folder in the tree, and the tree itself should still show no links.

Right now FolderTree::SelectFolder checks platform::IsFolder on the raw path. It then looks up the tree item using platform::AbsolutePath of that path. An absolute path keeps the link's own name, such as root/link. The tree holds no link entries, so ItemOfFolder is probably asked for an item that does not exist, and selection fails. The fix is to resolve the link first. I'll compute platform::CanonicalPath once, run both the folder check and the item lookup on that result, and treat an empty path or an empty canonical result as a failure. I can't just add link entries to the tree, because the tree is meant to hold none, and showing the target matches what the link means.

The existing panel test should pin this down. It creates a link under fixture.root that points to the "big" folder. It then calls panel->SelectFolder on the link and checks that folderTree->SelectedFolder() returns fixture.root + "/big". The existing checks in the same test, such as selecting a plain file, should keep passing.